When the Siemens S7 driver rejects a connect text, for example an empty address or a port outside 1..65535, it returns -1 but leaves any earlier link and its received bytes in place. Requests can then go out over a connection the caller believes is gone. A refused connect should leave nothing open. Separately, the debug version text is rebuilt from the template on every call, when it should be built once and then reused.

Right now Korvane::ConnectDrive returns -1 as soon as the parsed port or address is out of range. It never touches the transport, so a socket from an earlier successful connect stays open, and the receive buffer keeps what it held. The transport now has dropLink(result), which aborts the socket, clears recvBuf, recvStart and grantedPdu, and returns the code it is given. Routing the early refusal through transport.dropLink(-1) keeps the -1 the caller sees and puts the driver in the same state as any other failed connect. I prefer this to calling DisConnectDrive, which may wait on the link. Pellimor gets the same treatment on its refusal paths, and a test should pin that a rejected text after a good connect reports the link down.

For DebugCmd, debugCommand now takes the finished version text. DriverIdentity::cachedVersionText<VersionTemplate>() builds it once per plug-in in a function-local static, which is thread-safe. That template needs a pointer constant expression, so VersionTemplate becomes a char array rather than a pointer.